The benchmarks that download a package beside curl, one paced and one unpaced over HTTPS, each carry their own copy of the same measuring loop. Every iteration does a small warm-up download, then runs the client next to curl, skips with the error if that fails, and finally counts the results. The two copies can drift apart, and any further beside-curl benchmark would copy the loop a third time. I want one shared measuring step with unchanged behaviour. The HTTPS benchmark must still record its speed counters only when the measurement succeeded.

Today BM_PacedDownloadBesideCurl and BM_UnpacedHttpsDownloadBesideCurl each loop over the benchmark state in the same way. Each iteration calls warmUp on the server's "/warm.pkg" into "updates/veltrix.pkg" under the temporary folder. It then calls downloadBesideCurl on the benchmark's own path ("/paced.pkg" or "/package.pkg") with its byte count (kPacedBytes or kPackageBytes), the server threads, and the two Side records. A non-null error string goes to state.SkipWithError and the function returns early. After the loop, countBesideCurl fills in the shared counters. The HTTPS benchmark then adds client_MiB_per_s, curl_MiB_per_s and speed_to_curl from the measured seconds.

I'll pull the loop into a helper, measureBesideCurl. It takes the state, the LoopbackHttpServer, the path as a C string, the folder path, the byte count, the server-thread set and the two Sides, and returns a bool. The return value matters for the HTTPS case. If the helper only returned void, the caller could not tell a skip from success, and it would divide by client.seconds after a failed run. Returning false on the first error lets that caller bail out before its extra counters, as the early return does now. The paced caller can ignore the result, because nothing follows it.

The helper only has the folder as a QString path, not the QTemporaryDir. So it builds the warm-up destination with QDir(folder).filePath, which should give the same path as folder.filePath did. The path turns into a URL through QString::fromLatin1, which is fine for these ASCII literals. I pass the server by const reference and dereference the pointer at the call site. That assumes url() is callable on a const server, which probably holds but needs a check. The helper has to sit after countBesideCurl and before both benchmarks. It relies on QDir and std::set being included, which needs a look too.

Nothing else needs to change. Running both benchmarks should show the same counters as before. A forced download error should give a skipped HTTPS run that has no MiB-per-second counters and no countBesideCurl output.